Generated Makefiles break when a file name, path or configuration value holds shell-special characters like quotes, backticks, backslashes or blanks. Today only "$" is escaped. Values should reach the tool exactly as written, whether they stand bare or inside quotes in the recipe line.

Today the platform header offers a single escaping helper, escapeForRecipe. Its implementation turns every "$" into "\$$", so make collapses "$$" to "$" and the backslash keeps the shell from expanding it. Nothing else is handled. A quote, backtick, backslash or blank in a name breaks the recipe line or splits the word. The old helper also ignores context. Text standing bare needs whole-word quoting, text inside double quotes needs backslashes before \, ", $ and `, and text inside single quotes can only close and reopen the quote around a '. One escaping rule cannot cover all three cases.

So I am replacing it with a quoting function that takes the position as an enum: bare, in double quotes, or in single quotes. A bare word made only of plain characters stays as it is. Anything else, including the empty string, gets single-quoted. Make's own "$$" doubling is a separate job, probably done by the make-text layer the resolver calls. The resolver now tracks where each placeholder stands. I am also adding a query for the printable characters the shell refuses in a quoted word. On this POSIX shell there are none, so it returns an empty string. Tests should cover each position with ', ", \, $, `, blanks and the empty string.